The call-tree extraction knows each function's name, and the file it was found in, but not where that name actually stands in the analysed sources. The scan works over cleaned, preprocessed text, where includes and macro expansion have already moved things away from their original lines. A new output needs the original source file and 1-based line of every recorded definition and call, and the original analysed source each record came from. Runs that do not ask for this output should stay exactly as they are, with no extra cost.

Today the Scanner reads tokens from the cleaned text through getmidword and decides which names are records. In toplevel, the last name before a parenthesised list followed by '{' is a definition. In body, the last name before '(' is a call, and so is a name that directly precedes a nested '('. record checks IsNotKeyword and calls AddRecord with the name and the interned file, and nothing else. No offset is kept, so afterwards nothing can say where a record sits, either in the cleaned text or in the sources behind it.

The cleaned text cannot answer that by counting newlines, because includes are inlined and directives and comments are dropped. So the converter now builds a LineMap while it writes the cleaned text. What the Scanner needs from me is the byte offset in the cleaned text where each recorded name starts, and a cursor that turns that offset into a SourceLoc. getfilename3 gains an optional map pointer, and the Scanner gets a LineCursor over run.rd.mid.data(). When the map is null, located_ is false, name_start returns 0 at once and no places are written. That keeps other runs free of the cost, which matches the Records comment that these vectors are kept only under that option. I keep the places in Records instead of adding fields to FuncRecord, so the record size stays as it is for every run.

To find a name's start I take the reader's pos(). getmidword has already consumed the token and possibly pushed one byte back, so I step back once for each non-zero pushback entry, then subtract the token length, clamping at 0 so a short read cannot wrap. Each name slot needs its own offset: cand_at_ and word_at_ are refreshed every time cand_ or word_ is overwritten, and prevtok_at_ every time prevtok_ is overwritten when located_ is true. That way the offset always belongs to the last name in a run of names, which is the one that gets recorded.

In record, only a name that passes the keyword check gets a place. After AddRecord I resize places to the list size and fill the last slot. Any index skipped this way keeps the default file of -1, which place_of also returns for indexes past the end. This relies on AddRecord appending exactly one record, which I should confirm. After the scan, if the file produced any records, I append the pair of the first new index and map->unit to units. unit_of does an upper_bound, so units must stay ascending. They do, because files are scanned in order and an entry is added only when the list grew. Whether LineCursor wants non-decreasing offsets still needs a look. The record order looks monotone, since prevtok_ records come after their word_, but I should check it against the cursor.

Every caller of getfilename3 has to pass a map or nullptr, and the converter's map must still describe the same cleaned text when the scan runs.

Tests should pin down the following. A definition on a known line maps to that file and line. A call inside a body maps to the call's line, not the definition's. A name before a nested '(' in an argument list gets its own line. A function defined in an included header reports the header's SourceFiles index, while unit_of reports the analysed source. Records from a second analysed file map to that file's unit. A name at the very start of the cleaned text works. A run without the map leaves places and units empty and writes the same tree as before.